The two SSE2 paths in deviationStatistics, one for 3D points and one for plane coordinates, each finish a pair of triples with the same eight lines of boilerplate. They spill the segment, length and deviation lanes into small arrays and then call countTriple twice, once for index i and once for i + 1. This duplication is noisy and easy to get wrong, for example by swapping lanes or indices. The wanted outcome is for the triple counter to take a pair of lanes directly, so each SIMD loop hands over its results in one call with identical statistics.

Today both vectorised loops compute `__m128d` values for the segment norm, the chord length and the deviation of two consecutive triples. Each loop then stores them with `_mm_storeu_pd` into local `segments`, `lengths` and `deviated` arrays and calls the scalar `countTriple` for lane 0 at index `i` and lane 1 at `i + 1`. The code is the same in both functions apart from whether the segment comes from `norm(ox, oy, oz)` or `norm(oa, ob)`. Each copy has to get the lane order and the index offset right independently.

I plan to give `TripleCounter` a second call operator, guarded by the same `__SSE2__`/`_M_X64` condition as the loops. It takes three `__m128d` arguments and the base index, stores the lanes, and forwards to the existing scalar operator: first lane with `i`, second with `i + 1`. Keeping the scalar operator as the single place that updates `_stats` and `_deviations` means minimum and maximum tracking and the per-index writes stay in one spot. I won't try to reduce min/max in-register. That would change the order of updates and would duplicate logic that the scalar tail loop still needs. Overload resolution is unambiguous because `__m128d` doesn't convert to `double`. The member is const, like the scalar one it calls, presumably because that one is const too.

Each call site becomes one line that passes the norm expression straight in. The scalar tail loop afterwards is unaffected. A test should run both overloads of deviationStatistics on inputs with an odd number of triples, so the tail is exercised. It should check that the statistics and the per-index deviation array match a scalar reference exactly, and that lane 0 lands at `i`, not `i + 1`.